When a rule base fails to load through the COM object, the caller gets only a failure code. The reader's own explanation is lost, for example an unknown inference method name or a file that cannot be opened. Callers should instead find that message in the standard COM error information of the thread that made the call. A load that then succeeds should clear any stale message. Other threads must never see the message. Without this, users have to guess why a rule base file was refused.

Today the COM rule base object catches every exception on load, so no method lets one escape. A failed load leaves nothing loaded, and the caller is left with neutral answers and no reason. The reader already produces precise text, such as "unknown type of inference method Logical_Deductoin" or "cannot read file by open", but that text is dropped. COM already has a channel for this in SetErrorInfo and GetErrorInfo. The registration code in this work starts using it through a shared ErrorInfo helper, and regsvr prints the description it takes after a failed entry call. The rule base object should use the same channel rather than invent a getter on the interface.

I plan to add a Refuse(reason) method to TRuleBaseCOMImpl. It unloads the object and records the reason as the calling thread's error information. A successful load clears that information, so an old message cannot be mistaken for the result of the latest call. The class comment also has to describe this behaviour. COM error information is per thread by design, so a failure on one thread leaves another thread's state untouched. That is the property I want to rely on, not something to work around.

The test pins down four things. A misspelled method name yields exactly the reader's message. GetErrorInfo hands the message over only once, so a second take finds nothing. A failed load followed by a good one leaves nothing behind. A failure on a second thread is visible there as "cannot read file by open", while the main thread still sees none. A small TakeError helper wraps GetErrorInfo and GetDescription and returns nullopt when there is no information.